When a caller asks to open a file with creation and the name is a dangling symbolic link, opening follows the link and creates its target somewhere else. A missing file should only be created at the name itself; a dangling link should simply stay missing.

Today openChecked passes the caller's flags, plus O_CLOEXEC and O_NONBLOCK, straight to one open call. With O_CREAT, that call follows a dangling link and makes the file it points to. The existing test doesn't catch this. Its link points into a folder that doesn't exist, so creation fails anyway. I'll point it at a plain relative name in a folder where the file could be made.

I'd rather not use O_NOFOLLOW. It would refuse links to files that exist, which callers probably rely on. Instead I'll open first without O_CREAT. Only on ENOENT, and only if the caller asked for creation, I'll retry with O_CREAT | O_EXCL and mode 0666, which never follows a final link.

EEXIST then means either a dangling link or a file another program made in between. In both cases I'll reopen without creation: a link still gives ENOENT, and a real file opens. The regular-file check afterwards stays as it is.

The test should pin down two things. Opening with creation on a dangling link fails. The link's target is not created.